The Windows Media reader and writer each keep a private copy of the same helper for fetching a stream's media type and reading its wave format. The two copies have already drifted apart: different struct shapes, a combined audio-and-wave check in one and a separate wave check in the other, and copy-pasted memcpy code. A fix to one copy can silently miss the other. I want one shared way to fetch a media type and ask whether it is audio, whether it carries a wave format, and what that wave format is. Behaviour must not change.

In the reader, an anonymous-namespace MediaType struct keeps a std::vector<uint64_t> buffer and a const WM_MEDIA_TYPE pointer into it. MediaTypeOf calls GetMediaType twice: once with nullptr to learn the size, then into the buffer. It leaves the pointer null if a call fails or the size is below sizeof(WM_MEDIA_TYPE). IsAudioWave checks the major type, the WaveFormatEx format type, a non-null pbFormat, and cbFormat of at least sizeof(WAVEFORMATEX) minus sizeof(WORD). Wave copies min(cbFormat, sizeof(WAVEFORMATEX)) bytes into a zeroed struct. The writer has the same fetch code, a non-const pointer, a free IsWave with no major-type check, and the memcpy written out by hand at two call sites.

The better shape is one shared header type with a static Of, plus IsAudio, IsWave and Wave. Audio and wave stay as separate questions. This matches the writer's FindFormat, which only needs the wave check, and SetInputFormat and the reader's format loop, which need both. I also considered keeping the reader's IsAudioWave and adding a wave-only method next to it. That would again put two names on overlapping checks. Two small predicates are clearer, and callers combine them. In ChooseFormat the current type is already rejected unless IsAudio holds, so the requested == 0 branch only needs IsWave. That matches the old IsAudioWave result.

For edge cases, IsWave must keep the exact cbFormat lower bound, not sizeof(WAVEFORMATEX). Otherwise a PCMWAVEFORMAT-sized block with no cbSize would be dropped. Wave must keep zero-filling and copying only the smaller of the two sizes. The buffer must stay 8-byte aligned, which the uint64_t vector gives. The pointer into storage is only valid while the object owns that buffer. Returning by value relies on the vector's move keeping its allocation, but a copy would leave the pointer aimed at the source's buffer. So the shared type should either not be copyable or rebuild its pointer on copy. Wave also assumes IsWave was checked first, so every caller must keep that order.

Both .cpp files lose their local helpers and include the new header. The writer's SetInputFormat needs a mutable WAVEFORMATEX, since it overwrites the tag, channels and rate. Wave returning by value covers that. The build should be checked for now-unused includes such as <cstring>. Two test files also get small warning-driven tweaks: braces around a single EXPECT_EQ under an if, and iterating a braced list of literals as const char* rather than binding each element to const std::string&.

A unit test for the shared type should use a fake IWMMediaProps to cover these cases:
- the first GetMediaType call fails, giving a null type;
- the reported size is below WM_MEDIA_TYPE;
- a non-audio major type, where IsAudio is false;
- a non-wave format type;
- cbFormat one byte below the threshold, which is rejected, and exactly at it, where Wave returns the fields with cbSize zero.

The existing decode and encode tests should still pass unchanged.